The mappings module still carries a routine that walks every mapping's left-hand side and registers the terminal key codes it contains, but nothing seems to use it anymore. It should go, declaration and comment included, so the module only keeps code that actually runs.

The routine sets source_name to "mappings" for the duration and, when map_buckets_ready is set, walks each bucket. For every KEY_LEAD byte followed by at least two more bytes (i + 2 < lhs_len), it checks the second byte. If that byte is printable, from 0x20 up to but not including 0x7F, it builds a two-character name and calls tc_code_at(name, FALSE). It then skips the pair and finally restores source_name. Its only purpose is that side effect on the terminal-code table. As far as I can tell nothing calls it, though a project-wide search still needs to confirm there is no caller left, including through a function table.

I delete the definition and its declaration with the comment about making key codes known to the terminal-code table. I leave map_init_defaults and the rest of the module alone, since they still have callers. I don't try to keep it "just in case" behind a flag. If tc_code_at or map_buckets_ready lose their last user because of this, that needs a check, but I won't touch them unless the build says so. No new test is needed. The build must still compile and link, and the existing mapping and normal-mode tests should pass unchanged.